The program's web features have no tests: downloading a file over HTTP, the version check from the menu and at start-up, opening a server's web site, and opening the homepage. Only the parsing of version text is checked. These paths fail in many ways: error pages, bodies cut short, closed ports, unwritable files, odd URL forms. A regression could silently corrupt the server list or wrongly offer an update. I want tests that pin down each behaviour. They must run entirely on this machine and must never open a real browser or reach the internet.

Today this test file only checks the version text parsing, through ParseVersionText and PackVersion. Everything that touches the network is untested. That covers DownloadToFile, the CMD_CHECKVERSION command, the start-up version offer, the Ctrl+W web site command and CMD_HOMEPAGE. The settings VersionURL, MasterListURL, SetupURL and HomepageURL probably point at real addresses by default. So any test that drives these paths could leave the machine, and any shell open could launch a browser.

I need three supports. The first is a small loopback HTTP server that serves set paths with a chosen status and body. It should also be able to delay a body or cut it after a number of bytes. Unknown paths get a 404 page. The second is a shell hook in the test support that records each target and show command instead of opening it. The third is a fixture step that points all four URL settings at a closed local port, so stray requests fail at once. The Web fixture builds on MainWindowTest. It starts the server in SetUp, and in TearDown it closes the window before stopping the server.

For downloads, the rule I want pinned is this: Server.txt is replaced only by a whole body with status 200. A body of exactly 1024 bytes checks the edge where the body ends on a buffer boundary. A delayed body checks that a slow answer is not taken for an empty one. The saved "\n" coming back as "\r\n" pins that the file is written in text mode. Four failures must leave the old file untouched, and each must give exactly one message starting with "Internet error on:" plus the URL and a reason. A missing path gives "Item not found", a 500 gives "HTTP status 500", a cut body gives no reason, and a closed port gives "Cannot connect". A local path inside a missing folder must fail with "Cannot write" and not count as a success. Some of this may not hold today; the tests will show it.

For the version check I serve several texts and answer No each time. "4.7.2\r\n" and "4.6.9" report no new version. "5" and a 404 both report an error. "4.7.10" and "4.8" offer an update, with 4.8 shown as 4.8.0. That 4.7.10 is offered shows the third part is compared as a number, not as text. Answering Yes opens SetupURL and then posts the quit message. At start-up, with DontCheckNewVersion cleared and the startup action set to refresh, the offer appears once. No lets the refresh start; Yes opens the setup URL and closes before the refresh. I lower appData->timeout and stop any refresh before destroying the window.

For web sites I refresh three simulated servers whose rules carry www, url and web entries. "www.clan.example/q2" gains an "http://" prefix. "HTTP://Site.example" stays as it is, so the scheme check ignores case. "ftp://files.example" still gains "http://", so only http counts as a scheme. A row with the host name "q1.clan.example:27911" becomes "http://www.clan.example". Each page opens with SW_SHOWMAXIMIZED, and the status bar reads "Browsing " plus the URL without its first seven characters.

A row with no host name, with FlagNoHostNames set, asks "No hostname available.\nDo want to look up the hostname ?". Answering No opens nothing. Finally CMD_HOMEPAGE opens HomepageURL exactly as set.